When the page asks for the subscription profile, lists and maps that the service always writes come back as empty arrays whether the service sent them empty, sent null, or left them out. The affected fields are bound devices, backup endpoints, links, the xray direct domains, and pricing's devices, periods and per-period prices. The page uses this difference, for example to tell "no devices" from "not reported". Re-encoding should match what the service's own Go encoder would write: [] or {} for a value sent empty, null for one missing or null.

Today the profile header declares these fields as plain containers: BoundDevices, BackupEndpoints, Links, XrayDirectDomains, Pricing::Devices, Pricing::Periods and PricingPeriod::Prices. Decoding fills them when the key holds a value of the right type and otherwise leaves them default-constructed. After that, an empty container is all that remains, and the encoder cannot know whether to write [] or null. The Go service encodes a nil slice or map as null and an empty one as []/{}. Its readers rely on that difference, so our round trip loses information.

Wrapping each of these fields in std::optional keeps the state. Engaged-but-empty means the value was sent empty. Disengaged means it was absent, null or mistyped. A separate "was set" flag per field is the other option, but it would double the members and could drift out of sync with the container. Not every field changes. ServerLoads, Plans and XrayOutbounds stay plain, because the service omits those when empty, so sent-empty and never-sent need no distinction. On the decode side, readObjects should return an optional and yield nullopt when the key holds no array. A small readOptional helper can engage the optional only when the existing reader accepts the value. Callers that don't care keep their old vector, for example decodeBoundDevices via value_or.

Several consumers read these fields as plain vectors. The xray-config command and its test pass XrayDirectDomains to BuildXrayConfigWithPadding, which takes a vector. I'll add an itemsOf helper in the header that returns a reference to the vector, or to a static empty one, so call sites stay one expression and copy nothing. The encoder also needs to write null for a disengaged optional and the container otherwise. I should check every other reader of these members across the project, since dereferencing an empty optional would be a bug.

The tests need updating in a few places. Existing assertions should check has_value() instead of empty(). A mistyped value, such as bound devices given as a non-array, must leave the field unset. A new table test should cover each field with the key sent as [], as null, and left out, and check the encoded output. That includes nested cases: pricing {} yielding "devices":null and "periods":null, a period with "prices":{} against one without prices, and xray_route {} giving "direct_domains":null. While there, a whole-valued price_usd should encode as 5 rather than 5.0, matching Go's float formatting.